The popup menu, the slide menu, the combobox and the vector box each paint through off-screen pictures, but every one has its own copy of the same helpers. Some are menu-private, and others are open-coded memory-DC setup and teardown or a local struct. The duplicates drift apart, so a fix to one, such as checking that the picture is actually ready, does not reach the others. The popup menu should use the one shared set of off-screen drawing and backdrop helpers the other controls use, with its painting unchanged.

The popup menu window composes its picture in a menu::MemoryPicture, blits the saved backdrop into it, and draws the frame when framePending is set. CopyDCFromWnd fills the backdrop through menu::CaptureBackdrop, and CopyDCFrom creates it through menu::CreateBackdrop before copying the owner's pixels under rcMenu. These helpers live in the menu component, so the combobox and vector box cannot reach them. Those two controls instead create a compatible DC and bitmap by hand, or keep a private OffscreenDC struct with its own Ready check.

The shared versions are kit::OffscreenPicture, kit::CaptureBackdrop and kit::CreateBackdrop in kit/Offscreen.h, and here I only retarget the calls and add the include. The slide menu, combobox and vector box move to the same kit helpers, so the menu-only copies can probably be retired once nothing else references them. That still needs a search. The menu-specific pieces stay where they are: MenuClientRect, DrawMenuFrame and IsDeviceContext. Keeping them separate is deliberate, because they know about menu frames and have no place in a generic kit.

The kit helpers must keep the existing contract exactly. The backdrop stays a struct whose dc member is tested for null, CaptureBackdrop returns false on failure so CopyDCFromWnd still returns 0, and the picture exposes a usable dc. I should confirm that kit::OffscreenPicture cleans up the way MemoryPicture did and that a zero-sized client does no harm.

A test should pin down two things. CopyDCFromWnd returns 0 when not tracking or when the window is invalid, and 1 with framePending set after a capture. CopyDCFrom paints the frame into the backdrop and clears framePending.